The SIDC report code and the nearby instrument and CSV report sources do not match the project's formatting style. Some signatures and initializer lists are wrapped in odd ways and some enum lists are packed. Bring them in line with the formatter so later diffs stay small and reviewable.

SidcPageLines builds its header from the instrument fields. The station, instrument, lens, focus lens and eyepiece lines come first, then an empty line, then the column heading "dd time Q  g   f   R ...". At present that initializer list is hand-packed two entries per row, and the signature sits on one long line. The code is correct, but it differs from what the formatter produces. So every later touch to this function would pull unrelated whitespace churn into the diff. The same drift probably shows up elsewhere, for example WriteInstrument's over-indented continuation and the DayField enum packed several names per line.

I mean to reformat in place rather than restructure. I keep every string, its order and the use of instrument[4] before instrument[3] exactly as they are, because the SIDC page layout depends on that order. Nothing about behaviour should shift. kHeaderLines stays 3 and the paging loop is untouched. The declaration in the header needs the same reflow as its definition. A test comparing the SidcPageLines output for a fixed report and instrument before and after should show identical lines.